Files saved by old Macintosh editors end their lines in CR. Often a later tool has appended an LF or CRLF at the end, or left one such line end among them. Today only a file with no LF at all is read as CR-ended. Once it holds a single LF or CRLF, the whole CR stretch becomes one line, so projects and modules come up empty or wrong. Such files should split at every line end. They should save back byte for byte, and an added line should take the file's CR.

Today the line file splits at CRLF and LF and keeps a lone CR inside its line. The one exception is a file with no LF at all, which it splits at CR. That test is brittle. "a\rb\rc\n" has an LF, so it falls back to the CRLF/LF rule and reads as the single line "a\rb\rc". A group, project or module with one appended end then loses its contents without a word. I'll change the choice of form to "lines end mostly in CR". In that case every line ends where its own end is, whether CR, CRLF or LF. A file mostly of CRLF or LF still keeps a lone CR inside its line, as "a\r\nb\rc\r\n" and "a\nb\rc\nd\n" must show. I considered simply splitting everywhere at CR. I rejected it because it would break lines that really contain a CR in CRLF files.

Mixed-file handling has to record each line's own end so that Join writes the bytes back exactly. A new line in a CR file should end in CR rather than the IDE's CRLF. I'll route that through the form, returning Cr when the form is Cr. A line changed in place should keep the end of the line it replaces, and the header comment needs updating to say so. The tests should pin several cases. "a\r\rb\n" must give an empty middle line. A file with no final end, "a\rb", must round-trip. Mixed CR/CRLF/LF files must split correctly. Inserting into "a\rb\r\n" must yield "a\rnew\rb\r\n". The end-to-end foreign-files test should also loop over these end combinations.